When the main window is run filling a desktop's window, which is the screen the UI is drawn into, it still behaves like a framed window inside that screen. The real window manager frame never learns the form's caption, so its title stays stale and does not follow caption changes. It also never learns the form's minimum usable size, and system commands such as minimise do not reach it. The main window should leave framing to the host: drop its own border, fill the screen, keep the host frame's title in sync with its caption, and tell the host its minimum size. Its system commands should go to the host frame instead of hiding the form. A desktop too small for the form should open the frame maximised. Without this, the app looks and acts wrong when hosted as a full-screen surface.

Today the form has a `FillScreen()` operation. The backend interface already exposes `SetTitle`, `SetMinimumSize` and `FrameCommand` alongside `Present`, `WaitInput` and `Wake`, since the test double overrides them all. As far as I can tell the form never calls the first three in this mode. It draws its own border, so its caption and minimum size are only known inside our surface. A `WM_SYSCOMMAND` such as `SC_MINIMIZE` is probably handled by the form itself, which would hide it and leave an empty host window.

My plan is that when the form fills the screen, it switches `BorderStyle` to `bsNone`, sizes its client area to the screen, and pushes its caption to the backend once. It then pushes the caption again on every `SetCaption`. It passes `MinimumClientSize()` to `SetMinimumSize`. If the screen is smaller than that minimum, it sends `SC_MAXIMIZE` through `FrameCommand`. I could instead emulate maximise and minimise inside the form, but then we would fight the window manager. Forwarding keeps one source of truth. Incoming `WM_SYSCOMMAND` in this mode should be forwarded rather than acted on, so the form stays visible. The form also has to cope with there being no backend, because tests reset it with `SetBackend(nullptr)`.

The test should use a recording backend with a 800x600 screen. That size is assumed to be under the form's minimum, because the test expects exactly one `SC_MAXIMIZE`. The test checks the border style, a client width of 800, the initial and updated title, the minimum size matching `MinimumClientSize()`, and the single maximise command. It then checks that a minimise syscommand is forwarded while the form stays visible.